A character's saved face parts (an element name together with the part chosen for it) cannot be shown on its PSD picture today. The face list should be able to set those parts in the picture in list order, with a later entry for the same element winning and unknown element names ignored. This lets a saved face actually show on the character.

Right now TListViewFaceParts only answers IndexOfElement, which gives the first entry whose Element matches without regard to case. Nothing turns the list into a state of the picture. The character item is also starting to load element lists against a TPSDImageAviUtl2, so the face list needs a way to write its parts into that same image. I am adding a const ElementToPSD(TPSDImageAviUtl2&) method that walks the entries in order. Going in order means a repeated element simply ends up with its last part, so I don't need to remove duplicates. I don't reuse IndexOfElement here, because it picks the first match, which is the opposite of the rule I want. A forward declaration in the header is enough, and the full image header is only needed in the source.

The edge cases are element names the picture doesn't know, and probably part names it doesn't know either. Both should leave the image untouched rather than throw. I still need to look at which TPSDImageAviUtl2 call shows a part and whether it matches names without regard to case. Tests should check that the last entry wins, that unknown names change nothing, and that an empty list changes nothing.